The built program still starts the demonstration flow, with its transition buttons and loading-screen button, instead of the game's real flow that opens on the title screen. That demo was only ever a placeholder. It should remain available for the main-window tests, but the shipped program should run the game itself.

When the entry point switches over, the headless end-to-end test of the real program must still pass. It currently expects the demo's session: cursor, then fade, then loading screen. It needs to check what the real program actually does, using the sparse data folder that test prepares.

Right now the program's main sets run.factory to NewDemoThread, taken from app/demo_flow.h. I'm pointing it at NewGameThread from app/game_flow.h. The demo flow itself stays, because the other headless tests drive it through the harness. So I'm rewording its header comment, and the top comment of this test file, to say that the demo is a test flow and that the game runs the title.

The one test affected is RealProgramRunsTheScriptedSession. It launches the built binary with kCursorFadeLoadingScript and checks fade and loading captures that the title screen never produces. This folder only holds the cursor and the loading picture, so the full title can't be checked here. That belongs in tests/menus, which has the generated data set. The title's transitions do read the fade masks, though, so I'm writing every kFadeMaskNames entry into AL_Pak with EncodeGreyBmp and MakeFadeMaskPixels, at 640 by 480. Without them the run would probably fail or stall.

The new script is short: move to 100,100 at tick 150, capture cursor.png at 160, quit at 200. I'm keeping the exit-status check and the 60-second wall-clock bound. After that I check three things:
- the capture is 640 wide;
- kCursorColour sits at (100,100) and at (107,107), inside the cursor;
- (110,110) is not cursor colour, which pins the cursor's extent over the empty title.

Quitting through the game flow should write the system save, so I'm also asserting that ALSys.sav exists in the folder. The later part of the test, where the tick bound alone ends the run, stays as it is. I'll still need to check that the game flow's quit path really writes ALSys.sav into the working folder and that the title tolerates the missing pictures.